The main window of the config tool has a fixed size. On a network with many units the device tree quickly fills up, and the window can't be enlarged or maximized to see more of it. The tree also has no context menu of its own. A user who wants a unit's address has to read it off a detail item and type it out by hand, whether to paste it elsewhere or to open the unit's web page. The window should be resizable without ever shrinking below its first size. It should remember its size and position between runs. Right-clicking an item, or pressing Ctrl+C on it, should offer to copy that unit's address or open it in the web browser.

Right now the dialog calls setFixedSize with du.Size(320, 189) and its flags omit the maximize button, so every control sits where the template put it and nothing ever moves. The window sets Qt::ActionsContextMenu with only About in its action list, so right-clicking the tree shows About no matter which item is under the pointer. Tree items are built by a local NewItem helper and InsertDeviceItem, which order device items by text, case-insensitively, with an equal text going after existing ones. Each device gets a network child and detail grandchildren.

For resizing I want to keep the template placement exactly as drawn at the first size. I'd rather not rebuild the dialog on QLayouts, which would fight the dialog-unit geometry. Instead I'll add a small edge-anchoring helper. It records each widget's distances to the window edges at the first size and reapplies them in resizeEvent. The tree and its group frame anchor to all four edges, so they grow. Close, Discover, Configure and Upload anchor top and right, so they keep their distance to the right edge. setMinimumSize(firstSize) enforces the floor, then resize(firstSize). I'll add Qt::WindowMaximizeButtonHint. Because resizeEvent can fire before the helper exists, it checks m_anchors first.

Geometry is remembered through QSettings under a public constant, "MainWindow/geometry", so tests can clear it. I'll save it in an override of done(), which every way of closing the dialog passes through, and restore it with restoreGeometry after the first resize. An empty value on a first run simply leaves the default.

The tree menu gets two actions, Copy Address and Open in Web Browser. Copy Address carries QKeySequence::Copy with Qt::WidgetShortcut and is added to the tree, so Ctrl+C works only when the tree has focus. Qt's own context-menu policy can't tell which item was asked about, so I'll install an event filter on both the tree and its viewport. Mouse requests arrive on the viewport: I'll use itemAt at the pointer, make that item current, and show the unit commands. Keyboard requests from the Menu key arrive on the tree itself: I'll use currentItem and place the menu at the center of its visual rect. With no item under the pointer, the menu falls back to the window's own actions, so About stays reachable. Both commands resolve the unit with SelectedRecordIndex(false), since any item kind belongs to a unit. UpdateCommandButtons enables them on the same rule. The address text comes from quorrel::FormatAddress. Opening goes through a replaceable web-browser interface rather than calling QDesktopServices directly, so tests can record URLs, and a failure shows "Could not open … in a web browser."

Since other code will want to build the same tree, I'll move the item-building logic out to a shared AddUnitItems(tree, devices). It has to keep the same ordering and the same kind and record-index roles that SelectedRecordIndex reads. That needs checking in its new home.

Tests should pin down several things. Growing by some offset moves each button's geometry right by exactly that offset and grows the tree by the full amount. Shrinking below the first size clamps to the first size and restores the tree geometry. A new dialog picks up the saved size. The menu offers the unit commands on device, network and detail items, and the window actions on empty space, for both mouse and keyboard. Ctrl+C puts the formatted address on the clipboard. Opening records "http://address/" and reports when no browser is found.